Editing a License Parameter Set can silently overwrite someone else's work. If another user changes or deletes the same parameter set while this dialog is open, saving writes our values over theirs, or fails without a clear explanation. Before saving over an existing parameter set, the dialog should check that the record still holds what it read. If the record has changed, the user should be told and shown the current data. If it has been deleted, the dialog should close. Adding a new parameter set should work as it does now.

Right now `LicenseFrameViewDialog::save()` asks the user to confirm, then calls `WriteStatements::SaveParameterSet` in `NewRecord` or `ExistingRecord` mode and stops if the result isn't `Succeeded`. Nothing ties the save to the state of the row when `fillFromDatabase()` loaded it. Anything written in the meantime by another session is simply overwritten. This is a plain lost update.

The other editors are getting the same protection: the frame editor, password editor, user editor and license key editor. So I'll use the shared pieces rather than compare column values by hand here. When `fillFromDatabase()` loads an existing set (the branch that calls `GetParameterSets(m_parameterSetId)`), it first takes a `RecordVersion` keyed `u'b'` on the set's primary key and keeps it in `m_recordVersion`. In `save()`, the write runs inside `saveIfUnchanged`, passing that version and the label "this License Parameter Set". In Add mode the list of versions is empty, because there is nothing to compare against. That helper probably also handles the message to the user, which keeps the wording the same across all the dialogs.

The outcome then needs handling. On `Changed`, a cell editor may still be open in the view, so I close it through `m_delegate->closeEditor` with `RevertModelCache`. Then I clear `m_changed` and call `fillFromDatabase()` again, so the user sees the current data and the fresh version. On `Deleted`, I clear `m_changed` and reject the dialog. Any other outcome that isn't `Saved` just returns, as a failed write does today.

Tests should cover four cases. An edit made from a second connection between load and save should leave that edit in place and reload the dialog. A deletion made in between should close the dialog as rejected. An untouched record should still save. Adding a new set should never be blocked by a version check.